The command line cannot read or change a person's master data: personal number, tax ID, birthday, two address lines, IBAN and BIC. These values appear in the salary calculation and the wage-tax certificate. Users need a command to show these fields and to set any subset of them without touching the others.

The command table pairs each subcommand name with its run function and a usage text, which is probably what the help output prints. The table has no entry for master data, so nothing reaches those fields from the command line. I am adding a master-data entry between cost-centres and list. It points to runMasterData, which is declared next to the other run functions and lives in its own source file. Its usage text has to state the get/set split, the usual year/set/case selection, the optional --json, and one flag per field. It should also say that set changes only the values given, so users know fields they leave out are kept.

The test needs to pin several things. Get returns what set stored, with the IBAN normalised without spaces. Only the master-data byte ranges of the year record change. The values print in the salary calculation and the certificate. A tax ID with a bad check digit is refused as a whole, and then none of the values given with it are stored, not even the valid ones.